The editor window's hex grid accessor is named `Hexed()`, a leftover name that says nothing about what it returns. It should be called `Grid()`, matching the member and what it is. The analysis test for compared windows still calls the old accessor and must follow the rename.

EditorWindow now holds its `engine::EditorHexGrid` in a member called `grid_` rather than `hexed_`, and its public accessor becomes `Grid()`. The widget's object name stays "Hexed", so lookups by that name keep working. Every caller of the old accessor has to move with it. The search tests and the window button bar tests already do. This analysis test, in which the compared windows walk their differences, still reads the selection low bound, reads the selection count, and calls `ChangeByte` through `Hexed()`. It will not compile once the old name is gone.

I am not keeping a deprecated `Hexed()` alias beside `Grid()`, because that would only keep the vague name alive. The edit here is purely mechanical. The expectations stay the same: the selection starts at offset 3 with one byte selected, and after writing 'x' the count returns to "Differences: 0". Any other test or source file that still calls `Hexed()` probably needs the same rename, so I should search the project for it.